Drawing an axis-aligned layer through the render cache resamples and blits every device pixel in its area, including large fully transparent surrounds. Those pixels cost work but change nothing. Only the parts of such a layer that are not wholly clear should be resampled and drawn, and the rendered result must stay identical.

Right now drawAxisAligned walks every device row of the area. For each pixel it blends the cached per-column levels of two source rows, then blits the whole rectangle. A layer with alpha often has a wide clear margin, and a clear pixel blended over the target changes nothing, so that work is wasted. I want fillColumns to record, for each source row of an ARGB layer, the span of columns from its first to its last one that is not wholly clear. I keep it in a new `shown` vector in Columns, beside `levels`, which means updating the aggregate initialiser in columnsFor. A column counts as clear when its four 16-bit levels are all zero. RGB rows skip this scan because they are never clear.

Tracking per pixel would be too fine. I group device rows into bands of shownBand rows. A band's columns are the union of the spans of every source row any of its rows reads, since either filtered row may contribute. I resample only those columns and build shownBands, a Path of device rectangles, then clip the blit to it so the untouched target pixels outside stay as they are. Edge cases: a row that is fully clear has an empty span. A test should compare output against the full-area path for layers with clear margins, clear rows in the middle, and a final band that is only partly filled.